A Volume has no public way to say which character set its system writes file names, and so text files, in. Callers can decode bytes with toUtf8 or decodeCharacter, but they cannot choose the right charset for an opened disk. I want the opened volume to report it: ASCII before any system is read, NEC for an n88-2d disk, PC-6001 for an n60-1d disk.

The volume's state already carries a charset in state().layout, next to the findings and sectors, and the layout reader probably sets it from the disk format. But Volume exposes only entry(), findings(), space() and the cluster-sector queries, so that value never reaches a caller. The direct fix is a const accessor, charset(), returning state().layout.charset, declared beside space() with a comment saying what it is for: toUtf8 and decodeCharacter show a file's bytes with it, and it is kAscii before a system is read. I still need to check that a default-constructed Volume's state gives kAscii rather than some other default.

The test should pin two things. First, a bare Volume() reports kAscii. Second, for each of "n88-2d" and "n60-1d", I build a FAT8 disk in that format with one BASIC file, open it with OpenVolume, assert the open succeeded, and expect kNec and kPc6001 respectively. Streaming the format name into each expectation makes a failure easy to read.